The platform test sources do not follow the project's formatting style. Some lines run past the 80-column limit, and gtest is included in a separate block instead of sorted in with the other angle-bracket system headers. Running the formatter would rewrite these files, so the check fails and code review turns noisy. The tests should match the formatter's output exactly, with no change to their behaviour.

In the shell test, `<gtest/gtest.h>` sits in its own block after the C++ standard headers. The formatter's include grouping puts it alphabetically among the other angle-bracket system headers, right before `<sys/stat.h>`. Two lines are also too long. One builds the fake xdg-open recorder script in `InstallRecorder`, and the other is the ternary in `WaitForRecord` that returns the record or "(not started)". The same problems appear in the shutdown, instance lock, user paths, process and app tests, so the simplest fix is to run the formatter over all of them and not hand-edit each file.

The one subtle spot is the recorder script. Breaking a string literal must leave the concatenated text byte-for-byte the same. Splitting "readlink /proc/$$/fd/0" into two adjacent literals only works if the space stays in one of the pieces. Otherwise the shell command changes and the recorded stdin check breaks. No new test is needed. The existing suite must pass unchanged, and a later formatter check on these files should produce no edits.